On Linux, the check for whether an open file changed while it was read misbehaves for files whose modification time lies far in the future. ext4 and tmpfs can hold such dates. Any modification time the system can store should compare correctly, with full nanosecond precision.

Right now `file_version::modified` is one `std::int64_t`. On POSIX, `version_of` fills it with `st_mtim.tv_sec * 1000000000 + tv_nsec`. A signed 64-bit count of nanoseconds runs out a few centuries after 1970, so a file dated later than that overflows. That is undefined behaviour, and it can make two different times look equal or two equal times look different. ext4 stores dates up to 2446 and tmpfs stores any date, so this can really happen.

I'll keep seconds and nanoseconds as two separate fields in a small `file_time` struct with a defaulted `==`. Equality is all the change check needs, so there is no scaling and no overflow. I prefer this to a wider integer or coarser units. Windows should use the same struct: split its 100-nanosecond ticks into seconds and nanoseconds. Any code that compares or copies `modified` probably compiles unchanged through `==`, but it still needs a look. A test should set a modification time beyond the overflow point, and another that differs only in nanoseconds, and confirm that a change is detected in both cases.